A path follower moving backwards misbehaves when its position lands exactly on 0, the start of the path. Restart jumps it to -1, continue shifts the path the wrong way, and reverse sends it to position 2. Reaching either end, including an exact 0, should trigger the action for that end, so backward restart and continue behave like their forward counterparts.

Right now `PathEndAction` decides which end was reached by the sign of `i_pathposition`. Restart tests `pos >= 0`, while continue and reverse test `pos < 0`. An exact 0 falls on the "end" side of each test, so it is handled as if the follower had gone past 1. That happens whenever a negative speed divides the path evenly. Restart then sets pos to -1. Continue moves `i_pathxstart`/`i_pathystart` forward by the end-minus-start offset and sets pos to -1. Reverse sets pos to 2 and makes the speed negative. The header comment assumes pos is strictly outside 0…1, which is not true at the boundary.

I will compute a single `atStart = pos < 1` and use it in all three branches. The function is only called when pos is 1 or more, or 0 or less, so this one test splits the two ends correctly and treats an exact 0 as the start. It also keeps the three branches consistent instead of letting each one test the sign its own way. I will fold reverse into two conditional expressions and update the comment. Tests should cover backward restart, which should wrap to the end, and backward continue, which should keep moving on, using a step that hits 0 exactly.